The suite code still mixes POSIX-only pieces into files that should build anywhere. Opening a document falls back to a hard-wired xdg-open lookup, today's date is read with localtime_r, and the program file name is chosen inline by preprocessor test. This blocks a Windows build. The portable suite logic should stay free of platform calls, and each operating system should provide its own way to open files, read the local date and name programs. Behaviour on Linux must not change.

Right now this file carries three platform-specific pieces. DefaultDesktopOpen probes /usr/bin/xdg-open and /usr/local/bin/xdg-open with FileExists and starts the first one it finds through ProcessStartDetached. SuiteToday formats the date with localtime_r and strftime as "%Y%m%d" when no hook is installed. SuiteProgramFile appends ".exe" under _WIN32. localtime_r does not exist on Windows, and there is no xdg-open there either, so this file cannot be compiled as it stands. I could wrap each piece in #ifdef blocks, but the process code is already moving to a portable file plus a platform file. It is cleaner to follow that pattern. The header will declare a "platform part", SuiteDesktopOpenDefault and SuiteLocalDate, and SuiteProgramFile moves into a suite_posix.cpp that holds the current bodies unchanged. A later Windows file supplies its own versions.

Once that is done, this file keeps only the hook logic. DesktopOpen still prefers an installed handler and falls back to the platform default. SuiteToday still checks fnToday under the lock before it asks the clock. The <ctime> include goes away. FileExists is now shared through fileutil and PathExists, so the posix file probably needs to include that header. Tests should pin down that with no handler set, SuiteToday returns an eight-digit local date and DesktopOpen reaches the platform opener. Installed handlers must still win over both defaults.